The simulator's test hooks report only a single total of requests the simulated device received. A test cannot tell which of the two chips was addressed. It cannot check that a flash went to the chip it was meant for and never touched the other. Per-chip counts are wanted.

Right now `sim_exchanges` returns `surface->exchanges()`, which is one count of everything the device handled. For a two-chip setup that can't separate the chips. A test that flashes chip 2 passes just as well if the requests went to chip 1. `sim_holds_image` already takes a chip number, so the counter should take one too. The device already keeps a record of what it received, as `Bootloader::Received` entries with a `target` field. I can count the entries whose `target` equals `chip - 1`, because the exported API numbers chips 1 and 2 and the target is zero-based. I take the surface's `lock()` before walking `device().received()`, since the list probably grows while the surface runs. `sim_restarts` stays as it is.

Edge cases: with chip 0 or a negative number, `chip - 1` cast to `size_t` wraps to a huge value, so the count is 0. That is harmless. The JS-side callers of `sim_exchanges` need a look and must move to the new export, probably summing both chips where they want a total. The export list for the build probably needs updating too. A test should flash one chip and pin down that the other chip's count stays at 0.